The test helpers that check a player's run and the last automatic save work out which stage opens an AREA with their own arithmetic. The game should have a single rule for this, and the tests should use it. If the game's AREA boundaries ever change, the tests would then follow instead of quietly checking against a different rule.

ExpectAPlayersRun and ExpectTheLastAutomaticSave each compute an AREA's first stage as (stage - 1) / 12 * 12 + 1. The game side is being moved onto one shared definition: GetAreaIndexOfStage and GetFirstStageOfArea, built on kStagesPerArea. That replaces the scenery ternary, the local FirstStageOfArea, and the stage % 12 test. I want the expectations to use GetFirstStageOfArea too. Otherwise the test copies the rule it is meant to check, and a change to the rule would go unnoticed.

For stages 1 through 43 both forms give 1, 13, 25 or 37, so the results should not move. They differ only outside the real range. From 49 on, the shared rule stays at 37 because every stage from 37 on belongs to kArea4, while the old arithmetic would start a fifth block. At negative stages the shared rule clamps to 1. I still need to check that this test header reaches the shared header through its includes. A test should pin that the AREA score and time baselines are taken from stage 1, 13, 25 or 37 in each AREA, including the short last one.